The fake broker keeps injected telegrams in an unordered list. Each time the reader wakes, it scans every pending entry to find the one due next. That cost grows with the number of pending injections, and the ordering rule lives in an ad hoc comparator. Pending telegrams should instead be held already in delivery order: earliest due time first, and among equal due times, the order they were injected. This keeps delivery cheap and the ordering obvious.

Right now Inject appends a CPending holding dueMs, a sequence number and the telegram to a vector. ReaderBody then runs std::min_element with a lambda that compares dueMs and falls back to sequence. If that entry is due, the reader moves its telegram out and erases it. If not, it waits for the remaining time, capped at 1000 ms. Every wake is a linear scan, and erasing from the middle of a vector shifts the elements after it. I'd rather use a container that is ordered by construction. A std::map keyed on the pair (due time, sequence) fits, because pair comparison gives exactly the old comparator. The sequence value is unique and increases with each injection, so keys never collide and entries due at the same time keep their injection order. The first entry in the map is always the next one due.

With that, CPending is no longer needed, and the header needs map and utility. The map keeps the name m_lstPending even though it is no longer a list. A test should inject several telegrams with equal delays and check they arrive in injection order. It should also inject a later-due telegram first and check an earlier-due one still comes out ahead.